The GUI render test builds its own hard-coded snapshot of four loopback cameras, including IDs, names, the 127.0.0.1 host, and window geometry. Other GUI tests need the same kind of starting state. Without a shared source, each test copies this setup and the copies drift apart. Tests should be able to get a loopback camera state for a chosen number of cameras from one shared place.

Today `fourCameras()` in this test file fills a function-local static `StateSnapshot`. It sets `camera_count` to `CAMERAS`, turns captions on, and places the window at 0,0 with size 1000 by 700 and `window_screen` -1. Each camera record gets a synthetic UUID-like id, the name "Camera N" and host 127.0.0.1, with connect on and both profiles at -1. The static is returned by value, so the static storage adds nothing, since the same fields are rewritten on every call anyway. The only real problem is that this setup is stuck in one test while other GUI tests probably want the same fixture. I plan to move it into a shared test-support header under tests/gui as `loopbackCameras(int count)` and include it here. The test then passes `CAMERAS` explicitly, rather than the helper depending on this file's constant.

The id format writes the index as a single digit after seven zeros. With a count of 10 or more the id would be a character longer than the pattern, so the shared version needs a look to make sure it still builds well-formed, unique ids and stays within the cameras array capacity. Window geometry and captions should match the current values, because `CellsActedOnWhileTheirThreadsDrawEndInOrder` samples pixels from the screenshot and depends on that layout. The existing test running unchanged against the shared helper is the check that this move changes nothing.